The download-all and export entry points hand back their answer as a pre-serialised JSON string. Every caller, including the speed benchmark, tests and the fuzzer, then parses that string again just to read the results. Callers should get a structured answer they can inspect directly or turn into JSON only when they need to.

Today `handle_download_all`, `export_local_file` and `export_quality` return a `std::string` built by `job_answer`. That function dumps with `error_handler_t::replace`. So the benchmark in main stores the string in `answer`, runs `json::parse` on it, and only then walks `results` to count clips whose `ok` is true. The round trip is pure overhead, and it hides the shape of the answer. An error, a cancellation and a normal result list all come back as the same opaque text.

I'm replacing the string with a `JobAnswer` value. It holds optional `error`/`details`, a `cancelled` flag, the per-clip results and `export_dir`, and `to_json()` gives back the same three shapes as before. I could just keep returning strings and parse on demand, but then each caller keeps doing that parse.

The benchmark changes to hold a `json` and call `.to_json()` inside the measured lambda. The failure dump for bad clips stays as it is. The test helpers and the fuzzer, whose `read_export_request` refusal branch now holds a `JobAnswer`, move to the same call. The fuzzer should dump with replace so odd bytes don't throw. Tests should pin that `{}` still renders exactly `{"error":"no_clips"}` and that malformed input gives `error == "bad_request"`.